The Qt benchmark prints the open-page memory comparison (PSS of an open checkout against a bare web view) but never checks it, so a regression there passes unnoticed. That ratio should count as a pass/fail check in the results table, like the other benchmarks. The resident-growth target is also too loose and should be tightened to match GTK.

In orchestrate, the "pss" step calls compareOpenPageMemory with only the libraries and pssRounds. That prints median and range per library and then measures the prewarm idle cost. Nothing reaches the RatioTable, so table.print()'s verdict ignores open-page memory entirely. I'm changing the shared helper so it takes a row prefix and the table, and adds one ratio per pair of fresh processes against a common target. The Qt caller then passes "Qt " to match the prefix it already uses for prewarm and timing. The GTK orchestrator passes an empty prefix. Adding rounds to the table, rather than only printing the median ratio, keeps the spread visible and puts the memory rows under the same pass/fail rule as the rest.

I'm also lowering kResidentGrowthTargetMB from 5 to 2 on both sides, since the comment says the targets are the same as GTK. The ratios pair checkout[i] with floor[i] only up to the shorter of the two vectors, so uneven sample counts must not crash. A test run should show a "Qt …open checkout" row and exit non-zero when that ratio regresses.